Code and tests look up user-facing texts by bare numbers such as 783, 101, 843 and 826. Some source files keep their own private constants for these numbers, and the tests hard-code them. That makes it unclear which message is meant, and the copies can drift apart. We want one shared, named set of text identifiers that both the loader code and the tests use.

Today the record loader defines its own file-local constants for the texts it needs: kTextProgramName = 101, kTextCancel = 403, kTextConverted = 783, kTextSave = 843, and others. The converter separately defines kTextOwnSetting = 826. The tests skip those constants entirely and call texts::MainText(783, ...), MainText(826, ...) and so on with raw literals. Each place can only check its own number, so nothing ties the test for the "file was updated, save?" prompt to the value the loader actually asks with. Anyone reading the test also has to look up what 101 or 843 means. I'm putting these ids in a shared header, texts/text_ids.h, under texts::id with descriptive names like kFileUpdated, kProgramName, kSave and kOwnSetting. I'm choosing that over lifting the loader's private constants into a header, because the converter, the preset code and the tests all draw on the same pool of ids, and one namespace next to texts.h is where people will look.

In this test file I include the new header and swap the literals for names. The version-12 check then expects kFileUpdated as the text (with "%s" still replaced by the file name), kProgramName as the title and kSave as the left button. The version-5 fixed-string check expects kOwnSetting. The values must stay exactly as they were, so behaviour and expectations don't change. The loader's confirm() still takes an int action text, so passing the named ids there probably just works. The daten and preset tests need the same treatment.